When HTML is imported into a text box, the colours of its rules are checked against a guessed ground: white, or black if the default text colour does not show on white. The page's real backdrop under the text is ignored, so rule colours can come out wrong on coloured backgrounds. Import should judge them against the colour the text actually stands on.

Today TextBoxServices::ImportHtml takes only the component and the HTML. Down in ImportTextBoxHtml the importer's Ground is set to white when DefaultColor reads on white, and black otherwise. That guess ignores what the exported page paints beneath the text. The page importer already works this out in keepGround: it takes the browser's ground colour for the element and compares it with the colour the backdrops show over the text's rectangle. I'll pull the backdrop part into shownBeneath and add groundOfText. That returns clNone when neither source gives one opaque colour, for example a mixed backdrop or an empty rectangle.

I'll pass a TColor ground through the interface and keep clNone meaning the old white/black guess, so existing callers behave the same. Then TextBoxDocument::ImportHtml and ImportTextBoxHtml each need a trailing ground parameter. The fake services and the tests need updating to pass clNone. A test should pin that an explicit dark ground changes the colours of rules, while clNone keeps today's output.